Some of the client-card headers and sources are not formatted the way the project's formatter lays them out. Signatures are wrapped that would fit on one line, and trailing comments are aligned oddly. Every run of the formatter then produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

This header declares the client base tab and a client-base sub-page class. The base tab's two string members, m_oldCode and m_shownCode, carry trailing comments padded with extra spaces. The sub-page's CollectValues override is split across two lines even though the whole declaration fits within the column limit. Nothing is wrong at runtime. The problem is that the formatter's output and the checked-in text disagree, so anyone who formats on save picks up these hunks in their own diffs. I keep to whitespace only. No identifiers, signatures or comment wording change.

The sibling files need the same treatment so the set is consistent. That covers the drug-use, risk-behaviour and social-status sub-page headers, the ChoiceBox helper and its callers, and the DoDataExchange and CollectValues bodies in the base tab. The check is that the build still compiles, the formatter reports no further edits on these files, and existing tests pass unchanged. There is nothing new to test, because no logic moves.